When the app runs in a decimal-comma locale such as German, the strings Format::format builds print numbers with a comma, so "3.5" becomes "3,5". Anything that parses that text back reads only up to the comma: an old score of 7 of 10 should carry over as 3.5 stars but arrives as 3. Formatted numbers need to use a dot no matter what locale the process is in.

Right now Format::format hands each printf directive to std::snprintf in runPrintf. That follows the C numeric locale, which Qt adopts from the environment when it starts. Under a comma-decimal locale, %f, %e and %g write a comma, and the grouping flag ' may insert thousands separators. Since the program's texts are fixed and some of them are parsed back, such as the halved score that goes through "%.1f", I want runPrintf to always format in the C locale. I'd rather not call setlocale globally, because that changes the locale for every thread and for Qt too. A small RAII guard that switches to a cached "C" locale_t with uselocale only while runPrintf runs keeps the change per thread and restores the previous locale afterward. If newlocale fails, it falls back to LC_GLOBAL_LOCALE.

The test should create a comma-decimal locale, check that it is actually active, and then confirm that %.1f, %f, %e, %g and a width-padded %8.2f all use a dot. It should also confirm that %'d and %'.1f produce no grouping and that %5d still pads.